The SSE2, AVX2 and AVX-512 raster paths each carry their own copy of three small pieces of logic: the per-pixel blend-and-store for the final partial step of a span, the setup of the shift counts that turn the linear-filter walk's coordinates into texel indices and weights, and the single-texel column step in the separable filter where a row wraps from its last texel back to its first. The copies have already started to drift in form. I want one shared definition of each, with every width producing exactly the same pixels as it does now.

Today each width has its own partial-step store. Store in the SSE2 file and Store8 in the AVX2 file spill the shaded vector to an aligned temporary array. They then loop over `count` entries. When `k.sh.blend` is not `Blend::Replace`, each entry is combined with the existing destination word using a saturating unsigned byte add, and the result is written back. The two loops are identical apart from the size of the temporary. The linear walk is duplicated the same way. LinearSpan, LinearSpan8 and LinearSpan16 each build six `__m128i` shift counts from `indexShiftU`, `indexShiftV`, `weightShiftU`, `weightShiftV`, `pitchShift` and `skewShift`, and each then uses them with the by-register shift intrinsics. All three widths take an `__m128i` count for those shifts, so one set of values serves every width.

The separable route's single-texel step has diverged more than the others. The SSE2 version goes through a local `down` helper and reads `row0[i]` and `row1[i]`. The AVX2 and AVX-512 versions widen with `_mm_cvtepu8_epi16` and multiply by weights they already hold. The AVX-512 version takes those weights from the low lanes of its `top` and `bottom` vectors. All of them should amount to the top texel times `128 - fv` plus the bottom texel times `fv`, in 16-bit lanes, stored as four words at `columns + 4 * i`. I still need to confirm that `down` and the AVX `top`/`bottom` vectors hold exactly those weights before I fold them together.

I'll put three inline helpers next to `SeparableRowAt` in the shared header. StoreTail takes the spilled words and the count. OneColumn takes `columns`, the `SeparableRow` and the index. WalkShiftsOf returns a small struct holding the six counts. The alternative would be one helper per width, but that keeps three copies of the same arithmetic, which is the problem in the first place.

The shared header is also included by the SSE2 file, which has to run on every processor, so these helpers can use only SSE2 intrinsics. That rules out `_mm_cvtepu8_epi16`, which is SSE4.1. OneColumn therefore widens by unpacking against zero, which gives the same 16-bit values. The fv weight fits easily in a short.

There are edge cases to watch. StoreTail must keep touching only `count` destination words and must read `dst[i]` only for those words, so that nothing past the run's end is read or written. The blend check stays per pixel, as it is now. OneColumn reads `r.top[i]` and `r.bottom[i]` where the SSE2 code used `row0`/`row1`, so I need to check that those are the same pointers there. The index parameter is `std::uint32_t`, so each caller's loop variable should convert cleanly. The AVX2 and AVX-512 callers lose their local uses of `top`/`bottom` in this branch, but those vectors are still needed by Down4 and Down8.

For tests, the outputs of all three widths should match each other and match their current output. The cases should cover both Replace and a blending mode, and span lengths that leave every possible remainder for each width. A sentinel word just past the destination should stay untouched. For the separable filter I want a texture row where the wrap from last texel to first falls inside the span, with fv at 0, at an intermediate value and at 127. For the linear walk I want non-trivial pitch and skew shifts, so that a swapped count in the struct would show up.